Each form keeps its box checks in a separate list beside its control table. That list has to be kept in step with the controls by hand, and a box can fall out of sync with its check. The check for each box should live on the row that describes that box, so that a form's reactions come only from its groups and its upper-cased boxes.

Today formReactions takes a form's VisibilityGroups, a vector of BoxCheck and the upper-cased box names. The fm and tv forms pass fmBoxChecks() and tvBoxChecks(), and FieldChecks stores the checks in m_checks. This second list names boxes apart from the control table, so the two can drift. A ControlRow can instead carry an optional BoxCheck and an upperCase flag, set through chained checked(rule, item, sep) and upper() helpers, and FieldChecks can read each box's rule from its row. I keep the upper-cased list as a parameter for now rather than switching everything to the row flag in one step.

So I drop the BoxCheck forward declaration and the checks parameter here. I update both callers and the FieldChecks constructor, and the fmBoxChecks and tvBoxChecks definitions probably become dead. A box with no check must still let focus leave. Tests should confirm that each former check now sits on the right row with the same rule and warning title ("Prevalidation Error" plus the separator and item), and that unchecked boxes pass.